Code outside the statement modules that needs one row table by its dataset name cannot ask the module for it. The education-index code keeps its own lookup by scanning the module's tables for that name. We want one public way to fetch a table by name, with an unknown name still raised as an error.

Today `ModuloQuadro` exposes `tabelas()` publicly, which returns the report's dataset names paired with their row tables. `tabela(const QString &nome)` is protected, so only subclasses can use it. Because of that, the index reader carries its own `tabelaDe` helper. It walks `modulo.tabelas()` and throws an `Erro` naming the table and `quadro()` when the name is missing. That copies what the module already knows how to do, and the two lookups can drift apart.

My plan is to move `tabela` into the public section next to `tabelas()` and document that an unknown name is an error. Then `leFigura` calls `m.tabela(i.tabela)` and `tabelaDe` goes away. I'd rather widen access than add a second accessor. I still need to check that the existing `tabela` throws on a missing name as `tabelaDe` did, and not silently return something. A test should ask a module for a name it does not have and expect the error.